Some local constants in this function still use plain lowercase names, so they read like ordinary variables and break with the project's k-prefixed naming for constants. They should be renamed to match that convention, and the function must behave exactly as it does now.

In RemoveStaleTempFiles the open flags are kept in a constexpr int called `flags`: O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. The function tries ::open with O_RDONLY first and, on EACCES, tries again with O_WRONLY, since a temp file may only allow writing. The plain name reads like a mutable local. Other constants being renamed alongside, such as kZycMaxFileSize and a C-locale static renamed to kCLocale, suggest the project wants the k prefix on constants. So I rename this one to kFlags and change both places that use it.

This is only a rename. The flag bits, the fallback on EACCES, and the fstat, flock and StillNamed checks that follow all stay the same, so no test needs to change. What matters is that the build keeps compiling and that the existing temp-file cleanup tests still pass. Any other lowercase constants in this file probably need a look in the same pass.